Walking a packet's numbers is slower than it should be. Varints that the fast path cannot finish are handled by an out-of-line call: that covers fewer than five bytes at hand, or a form longer than five bytes. The mere possibility of that call makes every field walk keep registers saved around the number read, even when the fast path succeeds. The wanted outcome is that the ordinary, successful read of a number or field needs no register saves. Verdicts, offsets, the value left on a short read, and fault reporting must all stay exactly as they are now.

Today zrReadVarint32 decodes one byte whenever one is there, and up to five bytes with no per-byte check when five are at hand. Anything else goes to zrReadVarint32Slow, which is declared in this header and defined out of line. Because that call sits inside the always-inline reader, every place that walks a number carries a call site. The compiler then has to keep caller-saved state across it, so even the common path pays. The field walker has the same shape. Its check() takes the verdict by reference and computes offset(start) before calling refuse. That keeps start and the verdict live across a call in the middle of each step.

My plan is to define the slow loop right here as an always-inline function and keep its contract. It walks from `at` and ORs each group in only while the shift is below 32. On a terminating byte it stores v, advances `at`, and returns an empty verdict. If it reaches `end` first, it leaves the groups at hand in v, leaves `at` unmoved, and returns a Number fault carrying the count of bytes at hand. The other option would be to mark the call cold or restructure the fast path. That still leaves a call, and the comment's point is that the call itself costs the saves.

In the walker I pass start rather than the offset to refuse and compute the offset there. Each step then tests the verdict and calls refuse only on failure, as the last thing it does. I also pass the verdict by value. Some nearby lines only need formatting changes. Tests should pin down that behaviour is unchanged. That means long varints beyond five bytes, truncated varints reporting the bytes at hand, and existing cases such as the 0x80000000 text claim and the negative-length empty text still giving the same verdict and consumed length.